The two job list frames (the main job list and the "other jobs" list) each spell out the same key, completed checkbox, job text and plan/fact time columns separately. Any tweak to one can silently drift from the other. Both lists should get these shared columns from one definition so they stay consistent.

Today TFrameListJob and TFrameListOtherJob each build their column lists in their constructors with identical literal entries. These are the hidden IDJob key, the Completed checkbox (width 19, centered), PlanJob "Дело" (width 260, count footer), and TimePlanExecution and TimeFactExecution (width 60, "*HH:MM", right-aligned, sum footer). Each constructor also declares local alignment constants just to feed these entries. Both frames derive from TFrameJobGrid, so the natural home for the shared columns is there, as protected static factories returning TGridColumn. That means including the GridColumn header in the base header.

I'd rather use factory functions than a shared column array, because the job list puts JobDate and NameTask between Completed and PlanJob. The order differs between the frames, so each needs separate pieces it can place. The two time columns differ only in field and title, so one function with a fact flag covers both. The remaining local "center" use in the job list's JobDate column gets its alignment inline. A test, if any, should pin down that both grids still produce the same fields, titles, widths, formats, alignments and footers in the same order as before.